The tournament screen (the group view with its standings, its matches and the knockout bracket) lays out badly. The last standings column, the goal difference "SG", is stretched far wider than the numbers in it, because the final column soaks up the spare width. The group's matches table is too short to show all its games without scrolling. The window should look tidy at the size it opens with: numeric columns only as wide as their figures, every group match visible at once, and the bracket below using the remaining height. The Fechar button should also be findable by an object name so tests can reach it.

Today TelaTorneio puts tabela_ and jogos_ side by side with stretch factors 3 and 2, gives that row a stretch of 1 against the bracket's 2, and relies on whatever preparagrade does to the headers. The symptom in the standings points to stretchLastSection being in effect. That is why SG, the last column, swallows all leftover width while the team-name column, which is the one that needs room, stays cramped. Vertically, the split is proportional. So after resize(760, 540) and escalatela, the matches table ends up with whatever height the factors leave it. That is not enough for the six group matches, and a scrollbar appears.

For the width, I turn off setStretchLastSection and set column 1, the name column in both tables, to QHeaderView::Stretch. I put this in a small helper in the anonymous namespace and call it after preparagrade. The other columns then take their natural size. With the two tables given equal horizontal weight, each has enough width.

For the height, I don't want to tune stretch factors. I'd rather compute the exact height once the window has taken its final font size, which means after escalatela. That height is the horizontal header's size hint plus the vertical header's length plus twice the frame width. I fix both tables to it so they line up, drop the stretch on the group row, and give the bracket's scroll area the rest.

The edge cases are the order of the calls and the row count. The calculation must come after mostragrupo(0) has filled the rows and after scaling, or the header heights will be wrong. It also assumes every group has the same number of matches as the first one shown.

The test for the eurocopa window should check two things. The SG column must be no wider than the larger of its header hint and its content hint, with a few pixels of slack. The matches table's vertical scrollbar maximum must be 0. The screen-fit test needs Fechar to have the object name "fechar", so I set that too.